Recomputing a customer's account totals on every price tick is too slow once there are many accounts and many open positions. Each account's recalculation walks the whole position list and the whole pending-order list, comparing every bill's customer id against its own, so the cost grows with accounts times bills. Each recalculation should reach only that account's own bills. The totals must not change: floating P&L, premiums, commission, used margin, amount, quantity and open-trade count must match what the full scan gives today, still matching customer ids without regard to case.

Today TCustomerItem::Recalc takes the Positions lock and loops over every index, fetches each bill through Items(i), and skips it unless SameText(bill.CustId, CustId). Matching bills feed seven running sums. It then does the same scan over PendingOrders for the count and margin when includePending or UsePendingMargin is set. Every account pays for every bill, and each iteration makes a call for the item and another for the case-insensitive compare. This runs per account on every tick, so it is the hot path.

The bill lists already keep a TKeyIndex by Symbol so a tick reaches its product's bills directly. I'll add a second index keyed by CustId to TCustBills, exposed as BillsOfAccount, and build it the same way through a BillCustId key function. It matches without regard to case because keys are upper-cased, as SameText did. I'll also change TKeyIndex to hold item pointers rather than positions, so callers skip the Items(i) lookup. Find will also remember its last key and result, since consecutive lookups often repeat. That cache has to be dropped on Rebuild. The existing symbol callers (UpdateTick, FindSumm, ForEachBillOf, the summaries' UpdateTick) move to the pointer form with a static_cast.

The position loop goes into a small out-of-line SumPositions that returns the sums in one struct. With no calls inside the loop, the compiler can keep the accumulators in registers. Marking it noinline keeps it that way whatever Recalc's body does around it. The pending-order loop stays inline because it only bumps the count and margin. I'll also reorder TCustBillItem so MTMpl, Prms, Comm, usedMrg, Amount, CloseAmount, Qty and CloseQty come first, ahead of the fields a tick writes. That means dropping the TReservedFields base in favour of plain reserved members, so the hot fields start the record. Whether the serialised field order depends on that layout still needs a look.

On edge cases: an account with no bills gets the shared empty vector and all-zero sums, as before. The index lists bills in list order, so the floating-point sums add up in the same order and should give identical results. The returned vector is only valid under the list's lock, which Recalc already holds for each loop. MergeFrom's Assign can move a bill to another account, so it must invalidate accounts_ as well as symbols_. Additions and deletions are covered by the revision check. A CustId edited in place elsewhere would not be seen, so I should check whether anything does that, and note it in the class comment.

Tests should check that Recalc's totals equal a filtered sum over a mixed list, including customer ids differing only in case. They should cover an account with no bills, and pending orders counted only when includePending or UsePendingMargin is set. They should also cover a merge that moves a bill between accounts, and repeated Find calls with alternating keys, so the last-lookup cache is exercised across a rebuild.